Files saved locally from URLs with an underscore followed by two hex-looking characters get mangled names. For example, "c_abort.html" is stored as "c_5Fabort.html", because "_ab" is read as a possible escape. Then a page linking to it under its plain name can't be mapped back with originalPath. Names that are ordinary words should keep their exact names. Only an underscore followed by two upper-case hex digits should count as an escape, while escaping and round-tripping keep working.

Today escapeAt and emit both test the two characters after '_' with isHex, which accepts 'a'–'f' as well as 'A'–'F'. On the writing side, emit escapes any literal underscore followed by two hex-looking unescaped bytes, so "_ab" becomes "_5Fab". On the reading side, escapeAt treats "_ab" or "_2e" as an escape. appendEscape takes its digits from kHex, which has only upper-case letters, so lower-case pairs are never written by us. Accepting them causes ambiguity and needless escaping of common names like "c_abort.html". The fix is a stricter check, isUpperHex, used in both escapeAt and the literal-underscore branch of emit, so writer and reader agree. I leave isHex alone because percent-decoding of URL text still needs both cases.

Edge cases: "_AB" still has to be escaped as "_5FAB", while "_ab" now stays literal. "/a_2e.html" no longer contains an escape, so the refusal test should use "/a_2E.html". The fuzz pieces should add "_5f" and "_ab" so that lower-case forms collide with real escapes in the round-trip checks. Tests should pin down that name("/_AB_ab_zz_1") gives "h/_5FAB_ab_zz_1" and that originalPath accepts "/c_abort.html" unchanged. The header comment on localName should state the upper-case rule. Names written by earlier runs with "_5F" before lower-case pairs probably still need a look.